Today the application class only owns the managers and the per-frame update and draw. Nothing in it creates the window or the graphics device, runs the message loop, handles activation, resizing or the full-screen toggle, or tears the device down in order. The headless runner builds the scene by hand instead. The framework lifecycle should live in the application itself: window, device, managers and first objects at start, a frame loop, and an ordered close. Device failures should show their proper messages. This matters so that interactive and headless runs go through one path that tests can drive frame by frame.

At the moment the class is a thin shell. The constructor takes a GameContext. OneTimeSceneInit creates the managers, FrameMove and Render do the per-frame work, and ShutdownGame stops sound and destroys everything. The size fields default to 800 by 600, and closeRequested is the only signal back to whoever drives it. The headless runner makes the context and the application, calls OneTimeSceneInit, copies the back-buffer size into the context, adds the first object itself, and loops FrameMove against a fixed-step clock. There is no device, no window and no event handling. The interactive shell and the tests therefore cannot share one lifecycle, and the order of start-up and tear-down lives in the runner rather than in the application.

I want Application to own the whole framework, sitting on top of the platform seams. Create takes platform::Shell from services, asks it for the main window and then the device, checks the caps through a virtual ConfirmDevice, and runs InitDeviceObjects, RestoreDeviceObjects and InitScene. Run loops Step until the window closes and returns an exit status. Step handles the waiting events, runs one frame when both active and ready, and then handles the events that frame raised. Render3DEnvironment wraps FrameMove, Render and the present limiter. Resize3DEnvironment and ToggleFullscreen reset the device. Shutdown runs the close path. The device-object slots (Init, Restore, Invalidate, Delete, FinalCleanup) become virtuals as well, along with activate and deactivate hooks, so a game can override them in the classic way.

I could keep the loop in the runner and give Application only the slots. That would duplicate the order between the interactive path and the headless one, and a test could not step frames through the real path. Putting Step on the class and letting the headless harness install a stub shell and a recording device keeps a single code path. The header only needs forward declarations of gfx::Device, platform::Shell, ShellEvent and DeviceError, plus the D3D types, so I avoid pulling the shell headers into every user.

The error texts go in one place as constants, with a separate note added when the failure is fatal. DeviceErrorText maps each DeviceError onto one of them. When there is no display or no Direct3D, nobody can see a box, so the shell reports on stderr and no box is shown. Every failure in Create has to undo what it built before returning: the managers, the device if it exists, and the window. It then marks the application closed, unless the window itself failed, and sets exitStatus to 1. The destructor must also cope with an application that was never shut down, invalidating and deleting device objects before ShutdownGame. The class owns real resources now, so I also delete copying.

Other pieces move with this. The runner loses its hand-built scene and writes its report and screenshot through an onShutdown callback. That callback runs while the device and the last frame still exist. The first objects are created by a free CreateFirstObjects in fixed order. startWindowed and seed carry the runner's choices, and frameCount counts frames for the report. UpdateBackBufferSize reads the size from the device when there is one.

Tests should pin down a few things. Create followed by a fixed number of Steps produces that frameCount. A quit request closes the window at the end of its own frame. Shutdown calls onShutdown exactly once, before the device goes. Each device error maps to the right message, and NoDisplay and NoDirect3D show no box. A ConfirmDevice failure leaves the application closed with exit status 1.